Several console commands still only report that they are not available yet: cutting a line, showing a node, showing its children, showing all lines, counting nodes, and setting the EV boost. Users need these to inspect and adjust the solver's tree, so they should actually work.

In namespace qv, this file holds stub command handlers that take a TokenList and only call notAvailableYet(). Among them are cmdCutLine, cmdShowNode, cmdShowChildren, cmdShowAllLines, cmdNodeCount and cmdSetEvBoost. I am giving those six real implementations elsewhere, so their stubs have to go. Otherwise the same functions would be defined twice and the link would fail. The remaining stubs stay as they are, for example cmdShowMemory, cmdEstimateSchematicTree, cmdForget, cmdRebuildForgottenStreets and cmdSolveAllSplits. I remove only the stubs I am replacing and do not restructure the stub list.

The new definitions need to keep the same signature, taking a TokenList&, so the command table that dispatches to them probably needs no change. I still need to check how that table registers the names. Tests should run each of the six commands and confirm it no longer prints the not-available message. They should also check argument handling, such as a missing or invalid node or line in the token list, and confirm that the node count matches the built tree.